Building the wide tree from the binary tree goes wrong when the scene contains very large bounding boxes, with extents up to about 1e18. The area costs used to decide how each subtree is spread over the wide node's slots overflow to infinity or lose precision. Every choice then compares equal, and the recorded division can be left unset, which gives a malformed or badly shaped wide tree. The cost computation should stay finite and comparable for such boxes, and every division it records should be valid.

In the WideShape constructor, a bottom-up pass fills cost with the least wide-node area for each subtree and slot budget j, and fills choices_ with the split that reaches it. Today cost is float. For an internal node the loop takes the Area() of node.box, which looks like a double, and casts it to float. Boxes near 1e18 across give areas near 1e36, close to float's limit, and summing children's costs overflows to infinity. Once both sides are INFINITY, the check c < spread[j] never passes. divided[j] is then never written and holds uninitialised bytes, and those bytes get copied into choice[0] and beyond.

I switch cost, the left, right and own pointers, spread and c to double, and drop the float cast on the area. Double has far more headroom, so areas and their sums stay finite and keep their order. Clamping areas or normalising by the root box would be an alternative, but it adds a scale factor for little gain. The second part is independent: before the inner loop, I set divided[j] to a default of one slot left and j-1 right. Then even when every candidate ties at infinity or is NaN, the recorded split gives each half at least one slot and fits the budget. The rest of the loop, comparing spread[j] with own[j - 2], works the same in double.

Other code that reads these costs, or assumes float, still needs a look, but cost is local here. A test should build a tree whose leaf boxes span about 1e18. It should check that every choice's slot counts are at least one and add up to j, and that the wide tree covers all leaves. It should also check that a small ordinary scene produces the same shape as before.